A PNG whose pHYs states 8000 pixels per metre (80 px/cm, i.e. 203.2 dpi) does not come back out with 8000. Resolution is held only as whole dots per inch, so it is rounded to 203 and rewritten as a slightly different value. Fractional resolutions such as 72.5 or 203.2 dpi should survive reading, rotating, processing and writing unchanged, and `info` should report them as they are.

Today PerMetre in the PNG writer takes an int32_t dpi and computes (dpi × 10000 + 127) / 254 in integer arithmetic, falling back to 96 when dpi is not positive. Describe feeds it GetXDPI()/GetYDPI(). So 8000 px/m read in as 203 dpi goes back out as about 7992. The loss happens in two places: the readers round to whole dpi, and the writer converts from that rounded figure. Tweaking the rounding in PerMetre cannot fix this, because the fraction is already gone before it is called. Instead, CxImage needs to keep an exact double resolution next to the integer one, and the readers need to set it through SetExactResolution. The writer should then compute lround(dpi / 0.0254), which yields 8000 for 203.2 and needs <cmath>.

The other paths have to carry the exact value too. The TIFF writer, the orientation fix-up (which swaps the axes on a quarter turn) and the resolution carry-over in processing all need it. A dpi override stays a whole-dpi SetXDPI/SetYDPI. SetXDPI still resets the exact value to the whole one, and values below 0.5 still count as none. Tests should check that 8000 px/m round-trips to 8000, that 72.5 dpi survives a rotation, and that an unstated resolution still writes no pHYs.